When a device's EDS gives an RPI range whose maximum goes beyond what Tarvic allows, building the connection clamps the RPI and prints a notice like "Connection Conn: the maximum value of the RPI in the EDS is 5000 but the maximum value allowed in this Tarvic is 3200. The maximum value of the RPI will be 3200." This notice should appear exactly once per connection. That includes the case where both the O→T and T→O RPI name the same EDS parameter. Repeated copies clutter the output and suggest two separate problems. The clamped maximum must stay at Tarvic's limit either way.

When a connection is built with BuildConnectionGroup, each direction's RPI field may name an EDS parameter such as Param1. It may also be blank or hold a literal number like 10000. If it names a parameter, that parameter's range is compared with the RPI group's maximum, which here is set to 3200. I suspect the check runs once per direction that names a parameter. If so, a connection whose O→T and T→O both point at the same parameter reports the clamp twice. I still need to confirm this in the connection-building code. The fix should make the notice depend on the connection, not on how many directions reference a clamped parameter.

I want a test that pins the behaviour down across the combinations that matter. One case names the same parameter in both directions. One names it only in O→T with T→O blank, and one the reverse. The last names it in O→T while T→O holds a plain number. In each case the exact clamp message should be counted once, and the RPI maximum should still read 3200 afterwards. The parameter gets a range of 2000 to 5000000 and a default of 20000. The notice reports the EDS maximum as 5000, so the parameter's raw value is probably scaled before it is compared. The test should match the full message text exactly, so any change to that conversion shows up.

Every iteration resets the RPI maximum to 3200 and clears the captured messages, so cases cannot leak into one another. Each connection also gets its own key (K0, K1, …) so earlier connections are not reused. A scoped trace names the pair of RPI fields, which tells me which combination fails.

Creating a numeric EDS parameter with a min and max already takes five lines in the scanner-limits test, and the new test needs the same setup. I'll move it into a fixture helper that registers the parameter under a key, sets its range, and returns it so callers can add a value or default. The existing test then shrinks to one call plus its SetValue, and its behaviour stays the same. If the count does come out as two today, the production fix probably belongs where the per-direction RPI limits are merged. That merge should produce a single notice and should not re-check each direction.